The app's desktop file dialogs need three fixes. The page's "Importa" button opens the engine's stock file chooser. It is not in Italian, does not offer the page's accepted file types as a named filter, and does not start in Downloads. In the dialogs the shell does run, file sizes and dates follow the machine's locale, not Italian. After the configuration export, the page never learns whether the file was saved, the operator cancelled, or the write failed. Finally, the shipped program still calls the desktop tests' capture code directly, and that should no longer happen.

Today `run_file_dialog` makes the dialog application-modal and then calls `test_capture::answer_dialog_when_shown` before `exec`. Every build, including the shipped one, therefore links and calls test code. The dialog runs natively or not, depending on the platform. Its file list comes straight from the dialog's own `QFileSystemModel`, which formats sizes and dates in the system locale. `ask_where_to_save` cancels foreign-origin downloads, asks for a path, sets the directory and file name, and accepts. The caller learns nothing afterwards. The page's file input goes to the engine's default `chooseFiles`.

For the test seam, I replace the direct call with an optional hook taken from `shell_hooks()`. The dialog is named the same way ("save-dialog", "open-dialog"), so the tests' executable can install its capture code there and the product installs nothing. The capture file moves into the e2e side under its own namespace. It can also learn to read the tree view's rows, which lets tests check what the operator actually sees.

For the Italian columns, I force `DontUseNativeDialog`. Qt only honours a proxy model on its own widget dialog, and that dialog is also the one whose texts the installed Qt translations cover. A small `QIdentityProxyModel` then rewrites only the display role of the size column (1) and the date column (3). It uses the default `QLocale`, which I expect the application sets to Italian elsewhere; that still needs a check. Folders keep the model's own text in the size column. Every other column and role passes through unchanged. If the source is not a `QFileSystemModel`, everything passes through.

For the export result, I give `ask_where_to_save` a `settled` callback. It reports "cancelled" when no path is chosen. Otherwise it listens to `isFinishedChanged` and reports "saved" only when the state is `DownloadCompleted`, and "failed" for any other finish. Past the dialog the operator has no way to cancel, and the engine reports a folder it cannot create as cancelled, so calling that a failure is right. The finished check inside the lambda keeps the report to once. Foreign-origin downloads stay cancelled with no report. The header comment and the call site must change. Whoever passes the callback, probably the bridge or main window, has to forward the outcome to the page, and that code still needs a look.

For the open chooser, I add a function that builds the filters from the page's accepted types. An entry starting with a dot becomes a `*` glob. A media type becomes its glob patterns from `QMimeDatabase`, and unknown types are dropped. Duplicates are removed. If anything remains, "File accettati (…)" leads, and "Tutti i file (*)" always follows. The dialog starts in Downloads when that folder exists, goes through `run_file_dialog` so it gets the same treatment and hook, and returns every selected file or an empty list. `WebPage::chooseFiles` routes the single and multiple open modes there, using the view's window as parent. Any other mode, such as an upload folder, still goes to the base class.

Tests should pin down the following. The captured rows show Italian-formatted sizes and dates while folder sizes stay untouched. The filter strings match for extensions, media types, an unknown type and an empty list. The open dialog returns nothing on cancel and several files in multiple mode. The save path reports each of "saved", "cancelled" and "failed" exactly once, the last for a folder that cannot be written. A foreign-origin download reports nothing.